In the price-offer item dialog, Escape does nothing: it should act like "Nezapíš" and cancel. Alt+Z is also ambiguous there, because both "Zmaž" (delete item) and "Zapíš" (save) claim it. Alt+Z should save the offer, and delete should get another accelerator.

Today TForm::keyPressEvent sends a plain Escape only to CancelButton(). That method looks only at TButton children carrying the Cancel mark and being active. The buttons this dialog builds through AddButton are probably not marked that way, so Escape goes nowhere. I am giving TForm a way to name any QAbstractButton as the Escape button. This is better than converting each form's buttons to TButton, and other forms such as the order and warehouse dialogs need the same fix. The registered button wins only while it is visible and enabled. Otherwise the old TButton search still runs. The pointer is guarded so a deleted button does no harm.

In this constructor the work is small. I register BtnNezapis right after it is built. I also move the item-delete accelerator to "m" ("Z&maž"), so Alt+Z goes only to BtnZapis. A test should check that Escape yields mrCancel and that Alt+Z saves rather than deletes an item.